The new-project passport (the TDataNew dialog) has no Cancel button and no close box, but it can still be dismissed. Pressing Esc while typing the file name, or asking the window to close, gets rid of it, so a project can start with names nobody confirmed. It should leave only through OK.

The file-name field also misbehaves when the passport is reopened. It should show the stored name with its ".txt" in full, even though that is longer than ten characters. Typing or pasting must still give no more than ten characters. OK must store the name without doubling the ".txt".

The passport dialog has no close-button hint and only two push buttons: OK and the folder picker. The current test reads that as "cannot be cancelled". But all it does is call reject() and check that the result is not Accepted, which proves nothing about what a user can do. A QDialog still runs reject() on Esc, and that key reaches it from a focused QLineEdit because the line edit ignores the key. A close() request from the window system is also honoured unless closeEvent refuses it. So today the passport can probably be left without OK, and that is the gap I want to close and pin.

For the dismissal side I will intercept both paths in the passport itself. Esc should not end the dialog. close() should return false and leave the dialog visible. I prefer this to removing more window flags, because flags do nothing about Esc or a programmatic close.

The test drives the real path. It shows the dialog, sets a name, sends a real Esc KeyPress to the name field where the focus is, then calls close(). After each step it expects isVisible() to stay true and close() to return false. It then hides the dialog and returns whatever result() holds, so the modal helper sees the dialog as not accepted. FileName must stay "Noname" and TabFileName empty, so nothing leaks into the design state. I keep the existing checks on the missing close button and the two push buttons.

The name length is the subtler part. The field limits typing to ten characters. After a first OK with ten characters, the stored FileName is "xxxxxxxxxx.txt", 14 characters, and that is what the field shows when the passport reopens. A plain maxLength of ten would cut that display short. Raising maxLength to fit the shown text would let typing run past ten. What I want is that the shown text survives as set, while anything typed or pasted still cannot make the name longer than ten. That means the limit has to look at the edit being made, not only at the final length.

Read this way, the cases follow. Selecting all and typing fourteen letters keeps the first ten. Pasting fourteen over the selection, through insert(), keeps the first ten as well. Typing at the end of the 14-character text is refused, so the text stays unchanged. Five backspaces leave nine characters, so "yz" adds only the "y". Four backspaces leave exactly ten with no typing. OK must then store the name with a single ".txt" whether or not the field still ends in ".txt": "xxxxxxxxxx.txt" must not become "xxxxxxxxxx.txt.txt". TabFileName must likewise be "xxxxxxxxxx_Tab.txt". I still need to check how the OK handler builds those names today.

For the tests, I send typed characters as KeyPress events carrying text, and special keys as key codes, both through QCoreApplication::sendEvent. That way the field's own key handling runs, rather than setText. A parameterised suite covers six edits: unchanged, typed over, pasted over, typed at the end, ending deleted then typed, and ending deleted. Each case checks the field contents and both stored names. The first OK in each case also asserts that typing twelve characters yields ten.